The "Compare conventions" window opens wherever the system drops it, at a fixed size too small for its twelve columns. It forgets its size and place between runs, and it has no Close button or close keys. It should open over the window it came from, keep its size and place across runs, and close easily.

Today CompareWindow is a Qt::Window child of its owner, and its constructor simply calls resize(920, 700). Nothing sets its position, and nothing keeps its geometry, so each run it comes back where the window manager chooses. I want the constructor to restore a kept geometry under a "compare" key through the shared helper KeepWindowGeometry, and to remember whether that worked in a placed_ flag. I also want a public placeOver(owner) that ShowCompareWindow calls before show(). It centres the window over the owner's frame only when nothing was restored, and only once, so later reopenings don't undo a move the user made. Doing this in placeOver, not in the constructor, means the window can read the owner's geometry just before it is shown.

Edge cases: the owner may be null, and the centred frame may run past the screen. So I shrink the frame to the screen's available geometry and clamp its left and top edges, taking care with right()+1. A test should check that the window is centred on first show, that it stays where the user moves it on a later show, and that it stays on screen. It should also cover the Close button and the Esc and Ctrl+W keys. The header comment needs updating to say the size and place are kept.